When two threads each open the same file in shared mode, each with its own FCB, and add records while reading counts between writes, we need to know that no record is lost and the key order stays intact. Today nothing exercises this. Applications that share one data file across threads depend on it, and a silent loss or out-of-order key would corrupt their data.

The driver tests already cover single-FCB use, including damaged or foreign files, but none put two independent FCBs on one path from two threads at once. I am adding a DriverThreads test. It creates the file, then starts two threads, each building its own TestFile and opening with kOpenShared. Each thread adds 200 records whose ids are n*1000+i, so the two threads' id ranges never overlap. After each add the thread checks that RT_FILE_RECORDS is greater than i. That read between writes makes each FCB refresh its view of records the other FCB added, not just rely on its own cached state. A thread that hits any failure stops its loop. The thread lambda doesn't use ASSERT, so each thread writes its result into a bool. The main thread joins both and checks the two bools.

Afterwards a fresh FCB reopens the file, selects kById, and reads everything. The test pins down exactly 400 ids, which catches lost or duplicated writes. It also requires the ids to come back sorted, which shows the key index stayed ordered under interleaved inserts. If the driver lacks per-file locking across FCBs, this test probably fails. Any driver-side fix it needs still has to be checked against the open-shared path.